When a customer pays while the operator has the "Настройка терминала" dialog open (reached from "Добавить терминал..."), the order window opens behind. If the operator then leaves the dialog with Esc, the keyboard goes to the order window, but that window can stay hidden behind the main window. The operator can then confirm or decline an order they never saw with a blind Enter. The order window must come in front whenever it receives the keyboard, and only an Enter pressed after it is visible should decide the order.

The existing focus tests already cover an order arriving over the full-screen board while the keyboard is there. The case not yet pinned down is the order that opens while a modal dialog holds focus. In that case the order correctly stays behind the dialog. But when the dialog closes, the window manager hands activation to the order window without raising it above the main window. The result is a window that takes keystrokes while the operator is still looking at the main window. I still need to check how the order window reacts when it gains activation. Probably it only guards against keys while not active, and it never raises itself when it becomes active.

I want a rule at the window level: whenever the order window becomes active, it raises itself, and it ignores decision keys until it has actually been shown in front. The other option is special-casing dialog close in the main window, which would only catch this one path. Any other route by which the order window gets the keyboard behind something would still be open. The existing "blind Enter" protection, which relies on keep-alives continuing, also has to hold for an Enter that arrives in the same burst as the Esc.

The test opens the dialog by clicking the main window at 30,30. It pays 250 on terminal 1 and waits until the dialog is both topmost over the order and active. It then sends Escape and Return together. The assertions are that the order becomes active and topmost over mainWindow within 5000 ms. It also checks that two more keep-alives arrive, so the window did not close, and that no ORDER_CONFIRM was sent. A screenshot is taken for diagnosis. A later Return must then produce exactly one ORDER_CONFIRM.